The MPEG-TS muxer holds two near-identical copies of the step that packs a frame into an FFmpeg packet, stamps its timestamp, writes it and hands back the produced bytes. One copy is in the video path and one is in the audio path. Every fix to that step has to be made twice, and the two copies can drift apart without anyone noticing. The two paths should share one implementation. The bytes produced for video and audio must stay exactly as they are now.

Today `TsMuxer::write` clamps the video pts so it is strictly greater than `m_lastPts`. It then unrefs `m_packet`, allocates it with `av_new_packet`, copies in `frame.data`, and sets stream index 0. It rescales the 90 kHz pts into `streams[0]->time_base` for both pts and dts, sets the key flag when `frame.key` is true, and calls `av_write_frame`. `writeAudio` does the same work after skipping `at` header bytes. It uses `m_audioStream`, always marks the packet as a key frame, and finishes with `avio_flush` and a swap out of `m_out`. The duplication is the whole problem.

I'll add one private helper, `writePacket(stream, data, size, pts90k, key)`, that does the allocate, copy, stamp, write and collect steps. Video calls it with stream 0 and `frame.key`. Audio calls it with `m_audioStream`, `frame.data.constData() + at`, `size - at` and `true`. Passing a raw pointer and length, not a `ForwardFrame`, is what lets audio hand over the slice after its header without copying it into a temporary QByteArray. The timestamp clamping stays with each caller, because video and audio keep separate last-pts state.

The video path's code after `av_write_frame` is outside the part I'm editing. I still need to confirm it already flushed and swapped `m_out` the same way audio did, so the shared tail changes nothing for video. Error handling stays the same: an allocation or write failure returns an empty array. The header must declare the helper. A test should mux a key video frame, a non-key video frame and an audio frame with a header, and then check the stream indices, that pts equals dts after rescaling, the key flags, and that the output bytes are unchanged.